The backup and restore window is not safe when the database is shared across workstations. Backup zips the live database file, even though another workstation may be writing to it, so an archive can hold a torn, unusable database. Restore accepts any archived file whose tables look right, even if its pages are damaged. It replaces the database while others may have it open. It trusts entries of any size, and it loses the file's permissions. Backups must be consistent, and restores must be refused when the file is in use or damaged. After a restore, the program should reopen the recovered data cleanly and tell the user if their current application is gone.

Today EseguiBackup checks that the database file exists and hands it directly to files::zipFiles. Another workstation can be in the middle of a transaction, so the bytes read can mix old and new pages. With WAL, part of the data may not even be in the main file yet. The fix is to archive a copy that the SQLite engine itself produces. The connection helpers already have CopiaCoerente for that purpose. I'll write the copy to a temporary file in the archive's folder and zip it under the database's own file name through the ZipItem form. The copy is deleted on every path. First I clear stale temporaries older than an hour with RimuoviCopieInterrotte. Those are probably left from crashed runs, and the age threshold keeps another workstation's copy in progress from being swept away. If the temporary cannot be created, the user gets a message naming the folder.

DatabaseValido currently confirms that the expected tables are listed and nothing more. A file with damaged pages can still answer that query. So after the table check passes, I run PRAGMA integrity_check and require the single result "ok". The message should carry either the SQL error or the first reported problem. The user-facing text for DatabaseNonValido should then mention damage as well as invalidity.

EseguiRecupero is where most of the risk sits. It swaps in a new file underneath whatever connections exist. I'll take an exclusive lock on the database for the whole operation using data::BloccoEsclusivo. If the lock is refused, I return a new BaseDatiInUso outcome with the shared in-use message, and the dialog reports that nothing changed. While the lock is held no one else can be mid-copy, so leftover temporaries are removed with a zero age. Extraction now passes a size limit: the smaller of DimensioneMassimaRecupero and the free space in the folder, with the constant used alone when free space can't be read. That stops a crafted or corrupt entry from filling the disk. The temporary file needs setAutoRemove(false), because otherwise QTemporaryFile deletes it when the scope ends and leaves nothing at the name I hold.

The safety copy used to remove the destination and then QFile::copy. I'm replacing that with files::copyFile, which probably also overwrites the destination. Before the rename, I copy the old database's permissions onto the temporary file so other workstations can still open the restored one. The -wal and -shm cleanup stays as it is.

After a restore, the current application number may no longer exist. RicaricaContestoDopoRecupero delegates the reload to data::RicaricaDopoRecupero. If the selection changed and one was active before, it tells the user which application is now selected, or points them to the Registro Domande. The success message also warns that the database reopens when the window closes. Elsewhere, the key filter binding has moved from core to the ui namespace, and the copy helper in the connection code now routes through CopiaCoerente too.

The tests should pin down several things. They need the new success text. A folder listing must ignore the "-lock" file that connections leave, while still showing that no temporaries remain after success or failure. One test should run repeated backups while a separate writer loops on the database and confirm that every archive holds a sound database. Others should cover a restore refused while the lock is held, a damaged archive rejected with the database unchanged, and an oversized entry refused.